A grid whose columns were never chosen keeps the fields of the first query its dataset ran. When the dataset is later reopened with a different query, the grid still shows the old columns. Unchosen columns should always follow the current query's fields, minus the hidden rid. Passing an empty column list should restore that default straight away. Changing which fields the columns show should repaint every cell.

Today the constructor of DatasetModel fills m_columns through defaultColumns() when the dataset is already open. The rowsReset handler rebuilds columns only when m_columns is empty. So once defaults are in place they are never rebuilt, and a reset to a query with other fields keeps stale columns. The model cannot tell "columns the caller chose" from "columns I derived myself", and emptiness is a poor marker for that. I'll keep a flag, m_defaultColumns, that setColumns sets when it gets an empty list. The rowsReset handler then recomputes the columns whenever the flag is set. defaultColumns() becomes a const fieldColumns() that only returns the list, so the constructor, the reset handler and setColumns can all use it without recursion. Explicitly chosen columns must still survive a reset.

setColumns only signals a header change when the count stays the same. Swapped fields change every cell, so it also needs a dataChanged over all rows, skipped when there are no rows. I'm also renaming the GridColumn constructor parameters so they no longer share names with the members. Tests should cover four cases. A model with unset columns follows a reopen with different fields. Explicit columns persist across a reset. setColumns({}) reverts at once. A same-count swap emits dataChanged.